Deleting a downloaded season from a list that was read earlier leaves files behind. If more episodes were saved to that season after the list was loaded, deleting it removes the record, but the new episodes' files stay on disk with nothing pointing at them. Deleting a season or a film should remove every file the stored record names at the moment of deletion, not only the files the caller's older copy knew about.

Right now deleteDownloadedMovie and deleteDownloadedSeason take the caller's DownloadedMovie, remove it from the shared object store inside a write, and then call removeFile on the paths in that same caller copy. For a season this means the loop over episodes covers only the episodes the list had when it was read. Episodes saved to the store since then get their record deleted along with the season, but their files are never removed. A film has the same problem if its stored paths changed. The fix is to reload the record with store.get using the caller's storeId. I'll fall back to the caller's copy through value_or when nothing is stored, which keeps today's behaviour in that case. I'll then take the poster, movie, subtitle and episode paths from that fresh record.

The order stays the same: the record is removed first, and files are deleted only if the write succeeds, so a record whose files are half gone is never left listed. store.remove takes a mutable object, so I'll hand it a separate copy and keep the loaded record const for the file cleanup. A test should store a season, have the "list" hold an older copy, then save an extra episode to the stored record and delete using the older copy. It should check that no document files remain and that no records are left.